The player's selection sits loose on the game object, apart from the other player-hand state such as control groups and the flash shown after an order. All of it should live together and be reset as one at level end. The main-display tests must keep driving the HUD through the same selection the HUD reads.

The `Shown` helper in this fixture clears `game_->selection` and pushes the entity. The unit/building/item test clears that same list before checking that `TheEntityInfoGui` hides. The selection is moving into the player's hand state as `hand.selected`. `DrawHud` now tests `hand.selected.count > 1`, and `EndLevelHud` resets selection, control groups and order flash through separate clear calls. These tests therefore have to write to `hand.selected`, or they drive a list the HUD no longer reads. I could keep a `selection` alias on the game object, but then there would be two names for one state. I would rather repoint every caller, including the entity-info GUI tests.

Clearing the list directly, as these tests do, probably skips the `ENTITY_SELECTION` flags that `ClearSelection` handles. That needs a look, but it likely doesn't matter for what the display draws. The tests should still pin down two things. With nothing in `hand.selected`, the display is hidden. A single selected entity gets its page drawn.